Mark jobs should switch the laser's PA output on before the buffer opens and switch the outputs off again when the job ends. Lasers that take PA or MO switches over their serial link should also hear buffered output changes before the stream applies them.

Once a job reads and switches the laser's PA output before the buffer opens, CMD_OUTPUT command frames reach the card ahead of CMD_OPERATE. FirstBlockOfEveryJobAsksForThePointers currently collects every CARDSIM_KIND_COMMAND frame and expects cmds[0] to be CMD_OPERATE and cmds[1] to be CMD_FIFO_POINTERS. That check will break even though the buffer still opens and the first block still asks for the pointers in the right order. On the other side, MustEndThread will turn the outputs off after WaitSendFinish, and QZ_MarkBufIO will pass the mask and values to the serial link before AddOutputWords.

I could pin the full sequence with the output commands in front. That would tie this test to laser-output details it is not about, so I leave CMD_OUTPUT frames out of the collected list and note why in a comment. Dropping them anywhere in the job is harmless, because only the first two remaining commands matter here. The output switching itself, on at start and off at end, probably needs its own test.